The start-time and colour-bar-time dialogs reach into the main window and write its fields themselves. TBconfig stores a TForm1 pointer and sets CbarTime on it, and the start-time dialog handles Startime and the clock. The dialogs should instead report what the user chose and leave it to the main window to apply the result. That way each dialog can be built and tested without a real main window.

Today TBconfig keeps m_main and reads and writes m_main->CbarTime in FormShow, OKClick and CancelClick. It also places itself using m_main->Panel1. Because of that, a test cannot exercise the dialog without a fully wired TForm1. I'm giving TBconfig a plain parent widget and a position, plus its own m_cbarTime. An execute(int) call seeds the value, runs exec() and returns the result, so the main window writes it back with CbarTime = Bconfig->execute(CbarTime). The start-time dialog will hand back a choice instead, and TForm1::applyStartTimeChoice does the side effects. Cancel with Panel1 visible toggles auto start, either button restarts Timer1, and OK sets Startime and the progress maximum when the choice carries a time. The Panel1 geometry moves into TForm1::underAutoTimerPanel.

Existing tests call OKClick and CancelClick directly rather than exec(), so nothing is applied to the form anymore. Each test now has to call f->applyStartTimeChoice(dialog.choice()) itself before checking Startime and Timer1. The colour-bar test should seed the value with dialog.setCbarTime(stored) and read the result back with dialog.cbarTime(). The test has to pin down three things: the stored value shows on the slider and label, OK returns the slider value, and Cancel returns the remembered value.